The character page of the save editor has no part in undo. Choosing a name, class, equipment or fixed character, ticking presence with the mouse, or switching the size flag changes the save, but the session never hears of it. None of these can be taken back, and the window cannot tell the user which field was touched. Typed stat values, and the strongest-stats toggle, sit in the form until a commit without the window showing them as unsaved. Each edit on this page should become its own undo step, named for what it touched. Held values should show as unsaved the moment they change.

Today every handler on CharacterPage calls the form directly: form().setName, setClass, setEquipment, setFixedCharacter, setPresent, setLarge, and form().commit from commitStats. The session owns the images and the forms, so a change made behind its back leaves it with no record of which bytes moved and no moment to tell its observers. The NumberField changed handler has the same gap. It puts the value into the form with setStat, and nothing marks the window as holding unsaved input. The other pages are being moved to the session's change() in the same way, so this page has to follow or its edits will be the only ones that cannot be undone.

The fix is to wrap each byte-changing call in context_.session.change with a subject: ofChara("name"), ofChara("class"), ofChara("equip") and ofChara("kind"). Presence and the fixed-character choice both change the kind, so both use "kind". The size checkbox uses ofFlag(Flag::Size). I read the widget state before the call, the checkbox's isChecked and the picker's chosenName, and let the lambda capture those values. That keeps the edit itself free of widget access while observers may be redrawing. I could add a pending-marking call inside each form setter instead, but the forms are plain C++ and should not know about the session. Keeping the calls on the page matches what the other pages do.

Held values are a different case. Typing a stat and toggleStrongest only change what the form holds, not the image. So they only call pendingChanged after the form is updated, and they record no step. The step comes later. commitStats now goes through session.commitPending rather than form().commit, so the written values arrive as one step and the observers hear of it. selectCharacter is the subtle case. form().select commits the held values of the character shown so far before it moves. I wrap it in change with std::nullopt as the subject, so that implicit commit is a step of its own, and showCharacter runs after it. The earlier branch that only calls setCurrent and returns stays outside any step.

Some edge cases need care. A keyboard toggle of the presence box still writes nothing, because only the byMouse branch records a step. Cancelled pickers, and a row below zero in the class and equipment pickers, still return before change is reached, so they make no empty steps. The session header needs SessionChange to carry pending separately from bytes, so a window can mark unsaved input without redrawing whole pages.

Tests should pin down several things. Typing into a stat field reports pending and records no undo step. A later commit records exactly one step, and undoing it brings back the old stats. Selecting a different character while values are held records one step with no subject, and selecting with nothing held should probably record nothing. A mouse presence click records a "kind" step that undo reverses, and a keyboard toggle records none. Cancelling the name picker leaves the history unchanged. Toggling size records a Size flag step.